The control tool has no way to see a link channel's state, to give a channel an operator command, to read the daily traffic counters, or to view a day of the event journal. Operators need all of these from the command line. The subcommands are status, command, traffic and journal.

This header declares the handler functions that the command table dispatches to. Each handler takes CtlArgs plus an output stream and an error stream, and returns an int. Right now it covers init, objects, object, queue and similar. It has nothing for link status, operator commands, traffic or journals. The command table is gaining "status", "command", "traffic" and "journal" entries that point at cmdStatus, cmdCommand, cmdTraffic and cmdJournal, so those need declarations here with the same signature. I'm grouping them by the source file they will live in: status.cpp for the first three and journal.cpp for the journal. A comment on each group tells readers where to look.

Those two source files still have to be written and added to the build. Tests should pin down several things. Each subcommand should appear in the help output. The error stream should report bad arguments with a non-zero return. The journal command should handle a day with no entries.